Several table-driven test files each define a helper named Cases() that returns a different vector type. When these sources end up in one translation unit or one binary, the identical names probably clash. Each file's case table needs its own distinct name so they coexist without conflict.

In this file, Cases() builds the std::vector<ArgCase> table, and TEST(ParseArgs, CasesTable) iterates over it. The sentence-parser tests have their own Cases() returning std::vector<ParseCase>, and the stream-framer tests have one returning std::vector<FramerCase>. C++ cannot overload on return type alone. So if these files are ever compiled together, for example in a unity or jumbo build, or if the functions have external linkage in one test binary, the shared name probably causes a redefinition or linker error. I still need to check how they are declared and linked.

I could wrap each helper in an anonymous namespace. That would not help a unity build, where the files share one translation unit. Giving each helper a name tied to its case type is simpler: ArgCases here, ParseCases and FramerCases elsewhere. Only the definition and the one range-for caller in each file change. The table contents and the loop bodies stay the same, so each test still covers the same cases. No new test is needed. The check is that the suite builds and all three CasesTable tests still pass.